Filling polygons with the scanline filler costs more than it should. Each row recomputes every active edge's crossing from scratch with an integer division, and even rows that cross only two edges go through the full crossing sort and winding walk. Most of our polygons are small and convex-ish, so almost every row looks like that. I want noticeably faster filling for edges with integer vertices in the narrow coordinate range. The pixel output must stay exactly the same as today, covered pixels and fill rules included, because plots are compared pixel for pixel.

Today the row loop in ScanFiller pushes edges into active_ when y reaches their ytop and drops those with ybot <= y. For every active edge on every row it then computes the first pixel whose centre is at or right of the crossing. Exact edges use ceil((2N - D) / 2D). When the edge is narrow and the clip rows are inside kNarrow, that goes through 64-bit ceil_div. Otherwise it goes through the __int128 ceil_wide. Inexact edges use a clamped double. All crossings are then sorted by sort_crossings and walked with a winding count. So even the fast case pays one division per edge per row, plus the sort and the walk.

The division is avoidable. Reduced, the quantity is ceil(A / B) with B = 2·idy and A = 2·ix0·idy + (2y + 1 − 2·iy0)·idx − idy. A grows by exactly 2·idx per row and B is fixed. I will divide once, when an edge becomes active at row y, storing q = ceil(A/B) and slack = q·B − A with 0 <= slack < B. I also split the per-row step into qstep = floor(step/B) and rstep = step − qstep·B, so 0 <= rstep < B. Each row then uses q, adds qstep, and subtracts rstep from slack. If slack goes negative, q is bumped once and B is added back. That keeps the invariant with no division at all. The step is negative whenever idx is, so I need a real floor_div next to ceil_div, because C++ division truncates toward zero. The 128-bit path for distant vertices stays as it is. Stepping it would need wide state and buys less, since those edges are rare.

This only works if an edge is evaluated on every consecutive row from its start. Stepping happens inside the crossing loop, after edges with ybot <= y are erased, so a stepped edge advances exactly once per row it is active. Whatever advances y has to keep doing so by one. That includes the new early continue, which I make increment y and check clip.Bottom the same way. The row skip when active_ is empty does not matter, since no edge is active then. I set stepping in start_stepping, on every edge as it enters active_, so a flag left over from an earlier fill cannot leak. I still need a look at how ytop relates to clip.Top, to be sure the first stepped row is the row the initial division was taken at.

The second saving is for rows with exactly two crossings. On a closed polygon those two edges run in opposite directions. The winding goes ±1 then 0, so nonzero and even-odd both fill between them, and I can emit span(y, min, max) directly, skipping sort and walk. When both crossings clamp to the same pixel, the span is empty and I emit nothing, matching the strict x0 < x1 guard.

Overflow: with narrow edges and narrow rows every term stays below about 2^61, so q·B, slack and the steps fit in long long. Related call sites elsewhere now go through RoundPix, and one of them clamps to ±268435456, which equals kNarrow. A clamped vertex can therefore sit exactly on the bound. Because the narrow test is strict, such an edge probably falls to the 128-bit path, which is still correct.

A test should compare the stepped first pixel against the direct ceil formula over many rows. It should cover positive, negative and zero idx, shallow edges where |step| exceeds B, negative coordinates, and rows where A lands exactly on a multiple of B so slack hits zero. It should also render two-edge polygons under both fill rules, with crossings in either order and with coincident crossings, and check the pixels match the general path.